When the scheduler launches a due broadcast but cannot reach the session bus, it has no means to see whether any player took the stream. It should still launch the broadcast once. It should not open it again, because a second launch could start a second player beside one that plays it unseen. It should also say on stderr that the launch cannot be confirmed.

This binary test sets up a due schedule and starts the first scheduler copy. It checks that the first tick records today as the last-active day and that the opener script receives exactly one play command for the URL. Then it checks that a second copy exits at once. Launch confirmation has so far been written around a visible bus: with no player found in time, a second launch is tried, then a report is made. Without a bus that path would probably open the broadcast again. So the binary run needs a bus it cannot reach. I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist in the process environment before starting the first copy.

The existing check that openedLines() equals a single PlayCommandUrl already pins "launched once". I also need the reason to be visible. I read the first process's stderr, building up the output because it arrives in pieces, until it contains "cannot be confirmed", within kTickWait. That ties the binary to the reporter's new cannot-confirm path, which writes through the LyrevaneScheduler stderr line.